The SNTP sources and tests no longer match what the clang-format configuration produces, so running the formatter gives noisy, unrelated churn. Bring this test file, and the others like it, into line with the formatter's output so formatting checks pass and later real edits stay readable.

This chronyd test starts with the system header cstdlib, then gtest, then our own sntp/chronyd.h and sntp/client.h in one group. The formatter's include rules probably treat the file's own header, sntp/chronyd.h, as the main include. That header moves to the top, gtest goes in its own block, cstdlib in the next, and sntp/client.h last. The QueryOptions designated initializer in QueryARealServer wraps after the ttl field, with the port field aligned under the first field. clang-format wants the brace to open the break and every field on one indented line. I should not rewrap these by hand. I will run clang-format and accept what it produces, so the next run gives no changes.

The same kind of rewrapping shows up in the Chronyd helper's readiness loop and in the Query tests' Opts helper and FakeServer lambda, so those files need the same pass. Nothing here changes behaviour. The timeouts, versions, ttl and ports stay the same. The test to check is that the suite still builds and passes, and that a clang-format dry run over the tree reports nothing.